Reports that draw inside an area of their own have no way to break the page against that area's bottom. The line step always checks the page's bottom limit. Also, windows that open a report knowing it only as a plain widget cannot pass the single-item filter condition. Both are needed so new document reports behave correctly.

Today `Linha(altura)` opens a page if none is open. Otherwise it breaks the page when the page is not empty and `vgPosLin + altura` passes `LimiteInferior()`. That limit is fixed to the page, so a report laying out a block with its own bottom edge cannot ask for a break against that edge. I'll add an overload `Linha(altura, limite)` that does the same work against a limit the caller gives. The old one-argument form just forwards `LimiteInferior()`, so existing reports behave exactly as before. A negative limit makes the comparison always true, which forces a break whenever the page has content. An empty page still never breaks, because of the `paginaVazia` guard.

For the filter, openers that hold only a `QWidget*` cannot reach the `vgFiltraSoUm` member. Exposing it as a `Q_PROPERTY` with `MEMBER` lets them set it through `setProperty` by name, and no cast to `ReportForm` is needed. Tests should check three things: the two-argument form breaks at the given limit, a negative limit breaks on a non-empty page, and setting the property by name reaches the member.